The prompts interface behind the user base's dialogs only covers the folder dialog and message boxes. Editing a document's number, date, title and attached RTF file can't go through it, so that flow can't be tested with scripted replies. The document dialog needs the same treatment as the folder dialog.

Today IUserPrompts offers EditFolderDialog with a FolderDialogState, plus ShowMessage. Tests swap in scripted implementations through that interface. The document dialog has four fields: a number, a date, a title and an optional RTF file whose contents replace the body. It needs a matching state struct and a virtual method that returns true on OK. The number and title stay in code page 1251, following the folder state's convention, and the file path is UTF-8. Because the date is a TDateTime, this header has to include platform/DateTime.h.

I'm giving the method a default body that returns false rather than making it pure. That keeps existing implementations and test fakes compiling, and with no dialog it acts as a cancel, which is the harmless outcome. The number is limited to 20 bytes, but that cut probably belongs in the caller that reads the state back, so I still need to check where it happens. The real UI implementation and the document-editing code that calls this also need to change. Tests should pin down three things: a cancel leaves the document untouched, OK applies the number (cut to 20 bytes), date and title, and a non-empty file replaces the body.